The movie player tests fail spuriously on slow machines. Each test waits for the end-of-playback status, a stopped state or a particular picture with its own small deadline, from 2 to 20 seconds. Under a sanitizer build on a loaded two-core machine, playback runs several times slower than real time, so these waits expire although the player behaves correctly. I want these waits to tolerate slow builds without hiding real faults, and without slowing passing runs. Checks that something stays put, or happens quickly, must keep their present strictness.

Right now each test picks its own deadline for "wait until this happens." `status.waitForEnd` is given 8000, 6000, 5000, 4000 or 20000 ms depending on the test. The `waitFor` calls on `player.state() == MoviePlayer::Stopped`, on `pictures.last()` reaching a target frame and on `pictures.renders()` growing get 2000, 5000 or 6000. These numbers were probably chosen as a comfortable multiple of the clip length on a fast machine. Under a sanitizer on a busy two-core box, a clip can take several times its own length to play, so a 2 s clip against an 8 s wait, or a 1 s audio clip against 5 s, leaves little or no margin.

These deadlines are bounds only, not assertions about speed. `waitFor` polls until its condition holds or the deadline passes, and `waitForEnd` presumably returns as soon as the status arrives. So a passing run costs the same whatever the deadline is. Only a genuinely broken run waits longer before it fails. That makes one wide bound cheap, and I'll put it in a single named constant of 30000 ms with a comment saying it is a bound and why it is wide. One name states the intent better than a dozen scattered numbers, which read as if the tests cared about how fast playback is. I'm not adding a sanitizer-detecting multiplier or an environment variable. The gain over a flat generous bound is small, and it adds build-dependent behaviour to the tests.

I have to keep the waits that mean something else. `sleepMs(200)` after the paused seek and `sleepMs(100)` in the rapid-seek loop check that a paused player stays on its picture. Making those longer wouldn't loosen anything, but they are not deadlines and stay as they are. The stop test's name promises a return within two seconds, so that timing check stays strict. Only the later wait for the second playback's first render becomes wide. The failed-sound-start test measures elapsed seconds around `waitForEnd`. Widening the wait there leaves whatever bound it asserts on `seconds` alone, and that bound still needs a look on slow builds, but it isn't part of this. `pictures.waitForRenders(before, 5000)` in the rapid-seek loop is the same kind of wait as the others. I'm leaving it for now, though it may need the same treatment if it proves flaky.

One edge case is the scrambled-lesson branch that opens without the flag. Its `waitFor` for Stopped ignores the result. With the wider bound, a player that never stops would hold the test up to 30 s before the `EXPECT_NE` runs. That is acceptable for a path that should end quickly anyway.

The beep-sync test had 20000 ms. Moving it to the common constant raises it slightly, which is consistent. The end-then-stopped pair in the first test now both use the constant, though the second wait should follow the status almost at once.

As for verification, the existing assertions stay unchanged: frame indices in order, no shears, tone frequency, `position()` back to 0, paused pictures holding still. The tests should still pass in well under the bound on a normal build. A real hang should still fail, after at most 30 s per wait rather than running unbounded.